Around calls into C made for memory accesses, the register cache spills and reloads scratch registers taken for the instruction, even though such an access reads nothing from them after the call. That costs a store and a reload per used scratch register on every such call. The caller should decide whether scratch entries are worth keeping across a call. Separately, the label kept-register analysis carries a redundant alias for the stretch's start, which should go.

In mrec_label_kept_regs the code finds the stretch end, then copies head into a const named from and uses from in three places: the rank loop over the stretch, the loop that gathers effective_write_mask up to last when the label loops, and the fits check for each candidate mask. The alias adds no meaning, since the loops and the check read the same start that head already names. If nothing reassigns head after the copy, which I check first, then using head directly in all three places leaves the kept words, the dirty bits and the fits results exactly as they are.

The real behaviour change lives in mrec_regcache_save_for_call. Today it skips a PRIO_TEMP entry only when it is not used, so every used scratch gets spilled on the assumption that the instruction may read it after the call. That holds for some callers but not for callOperation, whose scratch registers hold nothing the access reads afterwards. Dropping the used check for everyone would break callers that do read a scratch after the call, so I add a scratch flag: a temp is saved only when scratch is set and it is used. callOperation passes false. Every other caller must pass true to keep today's behaviour, and the header comment needs to say that guest words and constants are always saved and scratch entries only on request.

A test should pin down that the kept registers for a sample block do not change, and that a memory-access call no longer stores a used scratch entry while still saving and restoring guest words and constants.